The sound and plug-in tag dialogs (BGSOUND, LiveAudio, MIDPLUG) have no designs and cannot be opened from the command-line switches. They need to be added. Some of their controls open with a preset choice or prefilled text, and some value groups line their items up with blanks. The current builders cannot describe either.

The ValueGroup description has values, a rect and a column count. It has nothing to say which item starts selected, so presumably the first is always picked. text_field builds an Edit with its captioned label but always leaves it empty. The new sound and plug-in designs need groups whose initial choice is not the first item. They also need edits that start with a value, and some groups whose items are padded with blanks for fixed-pitch alignment. I will add a selected index and a fixed_pitch flag to ValueGroup, each with a default that keeps current designs unchanged. I will give text_field a trailing text parameter that defaults to empty, so existing callers compile as they are.

I prefer this to a separate builder for these dialogs because it keeps one path for every group and field. The value_group and text_field definitions must honour the new data. I still need to check how a selected index outside the values range is handled. The new TForm functions get declared and registered in kSwitches. Tests should confirm that the initial selection and text come through, and that old designs render the same as before.